The headers and sources in the analysis model code do not match the project's clang-format style. Boost includes sit in their own group instead of being sorted in with the other angle-bracket includes. Some lines run past the column limit. Trailing comments are misaligned, and there are stray blank lines. Running the formatter produces churn in unrelated changes and makes reviews noisy. The code should be brought to a clean, formatter-stable state with no change in behaviour.

In this header, the boost/optional and boost/shared_ptr includes sit in a separate block after the standard headers. The formatter's include sorting treats every angle-bracket include as one group, so it wants them merged in alphabetically between array and cstdint. The namespace opening is followed by two blank lines, but only one should remain. The trailing comments after the dirty field of ElementRow and after eccentricities and hinges in ModelData do not line up with their neighbours. I will apply exactly what the formatter does, by running it rather than hand-editing, so the result is stable on the next run. I will not reword any comment or touch any declaration, because a purely mechanical change is easy to review.

The same pass reaches the companion files. In the reader source, the boost/make_shared include moves into the angle-bracket group. Long Damaged calls in ReadMeta and ReadMesh break after their if conditions, and the elements SELECT statement rewraps without changing its SQL text. In the other headers, the Boost includes regroup and the XafTransformation constructor initializer wraps. No type, layout or constant changes: kMaxElementNodes and kMaxId keep their values and the struct members keep their order. The useful check is that the build and existing tests pass unchanged, and that a second formatter run yields no further edits.